The update runner picks up files in the Update\SQL folder whose extension only starts with ".sql", such as backups or editor leftovers, and runs them as scripts. Only true .sql files, in any letter case, should run. Each script's result should also record the encoding it was read in.

Today Execute collects scripts with AppendMatchingNames and the pattern "*.sql" on Update\SQL. The Windows file search is looser than that pattern looks. It probably matches through 8.3 short names, so a file like "x.sqlbak" slips in and gets executed. Rather than change AppendMatchingNames, which other callers use with other patterns, I am adding a helper beside it, AppendScriptNames. It takes the folder, runs the same search, and keeps only the names whose ExtractFileExt equals ".sql", compared with EqualsIgnoreCaseAscii. That way "A.SQL" still counts. The helper also adds the trailing delimiter itself. The names stay sorted because the filter keeps the order of the sorted search.

Separately, the runner now works out each file's encoding: a byte-order mark, plain UTF-8, or ANSI, and a file that mixes UTF-8 and ANSI is left undecided. In RunScript I copy runner_.Encoding() into script.Encoding next to the statement and error counts, so observers receive it in ScriptEnded. Whether the log and report print it still needs a check. One test should put x.sql, Y.SQL and x.sqlbak in the folder and expect exactly the first two to run. Another should check the encoding each script reports.